The dialler misreads some modem replies to a dial. "BLACKLISTED" and "DELAYED" are modem results too, and they should end the dial at once as a failure. A line that merely contains a "T", as CONNECT does, must not count as a connection. When a dial times out, the result should keep the last line the modem sent (such as "RING") so users can see why it failed.

Today the header comment lists "BUSY", "NO CARRIER", "NO DIALTONE", "NO DIAL TONE" and "NO ANSWER" as the call results that fail the dial, and CDialResult::m_sModem stays empty unless the modem named a failure. The step comments speak of waiting for a "K", so the awaited answer is probably recognised by a single letter. If so, a line like "PROTOCOL: LAP-M" or "STATUS" could be taken for the "T" of CONNECT, and "BLACKLISTED" or "DELAYED" would be waited out to the limit and then hung up, not ended at once. I want recognition to go by whole lines: only a line that reads "OK" or "CONNECT" is the awaited answer. BLACKLISTED and DELAYED join the known dial failures, and they are matched regardless of case, since "Delayed" should come back as "DELAYED".

A dial that times out should report the last whole line the modem sent, so "RING" shows up in m_sModem. The ModemWaits code needs a look to see how it matches lines and keeps the last one. The CComPort SendExpect comment must say the same as this header. Echoed command text is not a word, so a modem that only echoes gives an empty m_sModem. Lines sent on the way to a carrier, such as "CARRIER 9600", are passed over. Tests should pin down several things. A final word ends the dial about a second after it arrives, without ATH. Anything else is waited out past 30 s and then hung up. Control bytes are stripped from the kept word. The simulator also needs dial-answer and dial-ring faults so these cases can be reproduced end to end.